The entry form handles window size badly. When the window is enlarged, the layout stretches the controls: rows spread apart and the frames grow, instead of the extra space going around the form. On a small window or screen the controls get squashed, and the "Time of Birth" caption runs into the "HH:MM:SS" line beneath it.

The controls should keep their natural size. They should sit centred when there is spare room and scroll when there is too little, and the window should still shrink to something small.

Separately, the zone-list test only compares the list with the table it is built from. It should pin each zone's text and numbers to the form's design.

Right now the form sets the widget from buildControls() directly as the central widget, so whatever size the window has is handed straight to the layouts. The personal-details grid has a row stretch on row 3, which is why rows drift apart when the window grows. The two caption labels for the time of birth sit in a vertical box with zero spacing, so they touch. Nothing lets the form scroll, so on a short screen the layouts can only compress the controls.

The fix I want keeps the controls at their size hint. I'll wrap them in a holder whose grid layout puts them in the middle cell, with stretchable rows and columns on every side. That holder goes inside a frameless, widget-resizable scroll area, which becomes the central widget. I'll drop the row stretch and give the caption box a little spacing. I could instead set the window's minimum size to the content's size hint, but then the form can't fit a small screen at all. Leaving the layouts to stretch is exactly the bug. So the window gets a small minimum, a way to report its preferred size (the content hint plus the menu bar), and a fit-to-screen step on show.

The tests need to pin the geometry, not pixel values. I'll record a shape at the preferred size: the vertical distance from the city box to the state box and from state to country, the sizes of Frame6, Frame2 and fraZone, and the height of the city box. After doubling the window, every one of those must be unchanged, and Frame1's horizontal centre must lie within two pixels of the form's. After shrinking to the minimum size, the box height and the place frame must still match, and the minimum height must be at most 300. The scroll area's vertical scroll bar must be visible, and Label1's bottom must lie above Label12's top. The natural box height should also be at least the city box's own size hint, so nothing starts out squashed.

The zone test is circular today. It asserts that the combo box matches TimeZoneTable, which is the same table the combo box is filled from, so a wrong entry in the table would pass. I'll write the 71 rows out independently, in list order. Each row carries its text and the correction the design implies, with hours positive west of Greenwich and minutes carrying the sign of the hours.

The edge cases are in the half hours. The Indian row's ".3" means 30 minutes, so it is -5 and -30. Hawaiian and Newfoundland are west, so their minutes are positive 30. GMT and Universal Time are zero. Some texts have spaces after the commas and must be matched exactly.

Checking only the text isn't enough. I'll fill a New Delhi birth once, then for each index select the row, run RunChartRequest on the form input, and require a ChartResult whose zone hours and minutes match. That exercises the path from the list selection to the numbers a chart actually uses.

One more expectation moves with a neighbouring change. The place-search address builder probably now takes the site address as an argument. So the browser-button test should build its expected URL with placeSearchSiteAddress() passed explicitly, rather than relying on a built-in default. I should confirm that signature in the lookup code before relying on it.